The menu-pointer and focus state (the focused row, the last pointer position, the flag set after an input-mode switch) sits as loose fields directly on Game, mixed in with everything else. That makes it hard to see what belongs to menu navigation and easy to reset only part of it. The wanted outcome is to group this state in one place. The main-menu button tests must keep working against the grouped state.

Today Game carries MenuFocus, MouseX, MouseY and PointerAfterModeSwitch as separate members. SetScreen resets MenuFocus to -1 and PointerAfterModeSwitch to false when the screen changes. Screens like RaceScreen and GameOverScreen read game_.MouseX and game_.MouseY for hit tests. I am gathering these four into one Menu member on Game, so callers read Menu.Focus, Menu.MouseX, Menu.MouseY and Menu.PointerAfterModeSwitch. I prefer that to wrapping each field in its own accessor. A plain struct keeps the tests able to assign game.Menu.Focus directly, as the bindings test does. It also makes the reset on a screen change easy to check as a whole.

This file is a test. It presses Down, checks the focus index, then presses Return. For the pointer path it moves the pointer and clicks at the stored mouse position. Those tests only need the new field paths. What they pin down stays the same: each main-menu button acts the same by keys and by pointer. The exit button opens the confirmation, and answering 'N' closes it. Every other reader of the old names across the screens and tests has to move over too, and I still need to search for the remaining users.